The picture window's 透明标签1 label, which says where pictures are saved, is built in the window code and cannot be tested on its own. Its wording should be decided in one testable place, with the folder path converted to the label text's encoding rather than appended as raw UTF-8.

Right now the texts file only holds two fixed fragments, InRunDirectory and InFolder. The picture window's anonymous FolderLabel helper chooses between them by calling PortableLayout(). It then adds the directory through QString::fromStdString. The result is that the sentence is put together in Qt code that no unit test reaches, and the GBK-side Text never includes the path at all. I want the whole sentence to be a pure function in picture_texts that takes whether the layout is portable and the folder as UTF-8. It would return a Text, and the folder would go through Utf8ToAnsi so everything stays in one encoding.

The portable flag comes in as a parameter instead of being read inside the function. That keeps the function free of any environment lookup, so a test can try both branches. When portable is true, the folder is ignored. The window then only needs to call ToQString on the result, and its own helper goes away. The texts header probably needs the encoding include for Utf8ToAnsi. The test should pin down both branches, checking that the portable case ignores the path and that the other case prefixes it.